The right-button popup menus still depend on the concrete document window class. They find the window by casting to it, reach into its Text1 editor, call its Paste, and pull in every editor command row through a shared "add all rows" helper. This ties the popups to one window type and one header. The popups should work with any open document through the document registry: attach to each document's view and editor, cut, copy and paste in the active document's editor, and register only the popup's own command rows. The menu behaviour users see must stay the same.

Today the popup module includes frmBabyEditor.h and DocumentMenus.h. RightButtonWatcher's event filter casts each shown widget to frmBabyEditor before attaching the popup. The strip check for "picButtons" demands that the strip's parent be a frmBabyEditor. requireEditor and the local activeEditor both go through frmBabyEditor::Active() and its Text1 member. The paste command calls w->Paste(). AttachRightButtonPopup takes a frmBabyEditor*. Both the popup constructor and RegisterPopupMenus call AddEditorCommandRows, which loads rows for every editor surface, not just the popup's. So a document shown by any other kind of view would get no right-button menu, and this file cannot compile without the window class.

The registry already offers what I need: ActiveDocument, ActiveEditor, OpenDocuments, and DocumentOfView, which is now public instead of the internal documentShownBy. I'll make AttachRightButtonPopup take a Document*. It reads the view through View() and the editor through Editor(), and it returns early when either is missing or the view already carries the kAttached property. The mouseDown connection is made on document->Editor() with the view as context, so it dies with the window as before. The Show filter casts to a plain QWidget and asks DocumentOfView for its document. The strip test likewise only needs DocumentOfView on the strip's parent widget to be non-null.

For the command rows, I'll add a local addPopupRows that adds PopupMenuRows under Surface::Popup, and only if the table has no such surface yet. This mirrors the palette file, which gets its own addPaletteRows in the same way. Each surface then owns its rows, and the document window can add its own. The hasSurface guard matters because both the constructor and RegisterPopupMenus call it, and so may the document window. Without it, rows would be added twice.

Cut and copy move to ActiveEditor() and keep their null checks. Paste becomes PasteClipboardText(ActiveEditor()), matching the comment that the clipboard text goes through the primitive with errors to the error box. I need to confirm that PasteClipboardText accepts a null editor, since the old code skipped the call entirely when no window was active. requireEditor keeps its logic: with no active document it calls EnsureEditWindow, and then it returns ActiveEditor(), which may still be null if the user declines.

One edge case is the Show event. It now reaches DocumentOfView for every widget that is shown anywhere in the app, not only editor windows. That should be a cheap slot scan, but I'd like to see its cost. A document window may also be shown before its registry slot points at it. In that case DocumentOfView returns null and no popup is attached on that show. I probably need to check that CreateDocument fills the slot before the view is first shown, or that the loop in RegisterPopupMenus over OpenDocuments covers it. Including DocumentRegistry.h has to be enough to reach Document, View and Editor.

A test should pin down several things. Creating a document and showing its view sets kAttached exactly once. A right mouseDown from the editor opens mnuRightMouseButton. A right press on an empty part of picButtons opens the menu, while a press on a child button does not. Calling addPopupRows repeatedly leaves exactly one set of popup rows. Cut, copy and paste with no active document do nothing and do not crash.